Gain processing with a buffered level wastes work when the level holds steady. Every block it scans the buffer for its minimum and maximum, even when the parameter is already known to be held. It also recomputes the decibel-to-linear exponential every block, even though the level rarely changes. Held or unchanged levels should skip that work, and the audio output must stay bit-identical.

Right now Gain::process, when gain.useBuffer is set, always calls SignalProcessing::minMax over the whole gain buffer. If low equals high, it converts that decibel level through mul_s by 0.115129255 and a one-element exp, then scales the block by the factor unless the factor is 1. Two costs keep repeating. The min/max scan is pointless when the caller already knows the input is held. The exponential is usually the same value as last block. I start low and high from gain.value and only scan when gain.held is false. A held input then goes straight into the steady branch. I'm assuming gain.value carries the held level, and that needs a check where GainParameters is filled in.

For the cache, I compare the float's bit pattern instead of using float equality. That way -0.0 and 0.0, or any NaN, never alias to a wrong factor. A steadyKnown flag covers the first block. The factor still comes from the same mul_s/exp path, so the cached result matches what was computed before. The header needs the new members and cstdint, and the source needs cstring for memcpy. Tests should check that a held level, a repeated steady level and a changed steady level each give the same output as computing fresh.